When a reset fails, the output opens with a bare "tried …" fragment before it says what actually went wrong, which reads oddly and hides the cause. The failure reasons should come first, with the ports that were tried reported afterward as a clear, complete sentence.

Right now RunReset, on failure, first prints a lowercase fragment. That is either "tried COM1 (...) and COM2 (...)." when no port was named and the messages include ResetMessage::NoPort, or "tried <where>." otherwise. Only then does it loop over result.messages and print each ResetMessageEnglish text. So the user sees which ports were tried before seeing why the reset was refused. The fragment also only makes sense as a continuation of something that isn't there.

I'll move the loop over result.messages ahead of the port summary and reword the summary as its own sentence. It becomes "Ports tried: COM1 (%1), COM2 (%2)." for the two-port case and "Port tried: %1." for the single one. The branch condition stays the same: !named and NoPort present. The two port values from FirstPortName and SecondPortName and the ExitRefused return also stay the same. The success path is untouched. A test should pin the order, with the reason lines first and the ports line last, in both the two-port and the named-port cases, along with the exact new wording. Any existing tests or docs that match the old "tried" text probably need updating too.